Serial port messages name the port by a clipped name. Open failures, rejected line settings, runtime errors, the connection description and the reported device all drop the "/dev/" prefix, so the operator sees "ttyUSB0" instead of the path they typed. The Linux permission hint that names the device's group often doesn't appear, and a symlinked device is not shown with its target. When the operator chose a "ComN" name, messages should show that name along with the device it stands for. Every message should name the port the way the operator knows it.

Right now every user-facing string in SerialLink gets the port's name from m_port.portName(). That covers openFailure, the "does not accept settings" error in open(), the runtime error in onError, description() and device(). On Unix, QSerialPort keeps the path it was given but reports only the short system name, so "/dev/ttyUSB0" comes back as "ttyUSB0". That name is wrong for display, and it breaks two lookups. First, permissionDenied is handed the short name, so it probably can't inspect the real device node and falls back to the generic "occupied or no access" text. Second, description() builds a QFileInfo from the short name. That resolves against the working directory, so isSymLink() is false for a real symlink like a udev alias, and the arrow to the target never shows.

I'll have SerialLink keep two strings of its own. m_device is the path exactly as given, and is used for anything that touches the filesystem: permissionDenied, the QFileInfo in description(), and device(). m_name is the name messages use; by default it is the device as given. I'm not going to reconstruct the path from portName(), because the constructor already has the original and any rebuilding would be a guess. openFailure therefore takes both the name and the device instead of asking the port. The rest of its message logic stays the same.

The "ComN" case belongs to Port, which maps a spec like "COM3" to a device path through deviceFor. Messages should show the operator's choice together with what it stands for, so Port needs a setter, setShownName, to pass in "COM3（/dev/…）" after creating the link. Port::exists should use the same form in its "does not exist" message. For a plain path or a TCP spec nothing changes beyond the full path now appearing. In description(), the symlink test uses m_device while the label uses m_name, so a ComN alias that is a symlink reads as the shown name followed by the target.

Tests should check four things. Opening a missing "/dev/…" path should produce an error containing the full path. With a ComN spec, the open, settings and runtime errors should each carry the "COMn（device）" form. device() should return the path unchanged. description() should detect a symlink given by absolute path no matter what the working directory is.